A few spots in the options-dialog code and its tests drift from the project's formatting style. There is extra padding before a trailing comment, initializer lists and call arguments are wrapped by hand, and includes are out of order. The wanted outcome is formatter-clean source with no behaviour change, so later diffs stay focused on real edits.

In the test file, the case struct in ProgramChooserStartsInTheCommandsFolderOrTheLastOne has a comment after the answer member padded with several spaces instead of one. In NewIdMovesInterfacesAndPagesOnOk, the cases array is wrapped so that " 1500 " sits alone on a continuation line. Both differ from what the formatter produces. In the dialog source, QGridLayout is included before QFontMetrics, and the hidden-encodings list, the CheckCharSetsRecent construction and the two initializer_list loops in ShowCharSetDetails are broken by hand in ways the formatter would redo.

I am only reformatting. Tokens, values and order stay the same, so the test tables still have the same entries and expected ids. I will not rename anything or restructure the cases, because that would mix a real change into a style pass. A plain reformat of the touched files covers it. The tests should still pass unchanged, which confirms the behaviour did not move.